The beat still wobbles. Each step's sample is requested only when the engine wakes at its due millisecond tick, so where the click lands depends on timer wake-ups and on mapping a wrapping 32-bit tick onto the audio stream. The screen needs its own delay logic to show a step when it is heard. I want the clicks placed ahead of time on the sound device's own frames and landing exactly on the grid. A tempo, pause or accelerando change should take effect from the first step that can still be changed. Step, click and tempo events should fire when the step is actually heard.

Today the engine runs on the tick source's wrapping 32-bit millisecond counter. Pulse reads the tick, turns the pause cycle, and carries the grid over a wrap with a guard of a quarter of the range. When the next beat time has arrived, it plays exactly one step and hands the output a fractional due tick to place the sample on. NextDueTick tells the form when to wake, including pause-cycle turns between steps. Every step's events fire at the moment Pulse computes it. That happens before the sample is audible, so the form delays its labels with ShowAt and PlayTick, and it uses a pulsing flag and a write counter so that a key's tempo is not overwritten by a step already on its way.

The root cause is that the decision and the sound are the same instant. The output only learns of a step when a timer fires, and it has to translate milliseconds back into frames. I could keep that model and tighten the mapping, but the jitter and the delayed-display bookkeeping would remain. I would rather have the engine count in 64-bit frames of the tick source and lay steps ahead, up to a horizon and a bounded ring of laid steps. That needs the output to accept a sample at a frame, to withdraw samples laid at or after a frame, and to report the earliest frame it can still change. Moving to 64-bit frames also makes the wrap handling unnecessary.

To do this I split the state into two courses. The laid course runs ahead and produces samples. The heard course is advanced when a laid step's frame passes, and before a command up to the output's earliest frame. It replays the same step on the track and raises Step, Click and BpmChange then, so the form can update at once and drop its deferral. Every command first brings the heard course up to the output's earliest frame, then changes it, then withdraws what was laid and lays again from the heard course. That way a command acts from the first step it can still change. A direct edit to the track through its accessor can't relay immediately, so it marks a relay as due and Pulse performs it.

Re-entrancy needs care. Events raised while committing may call back into commands. A committing flag keeps that nested call from committing again, and stops a track edit made during the commit from scheduling a relay. The tempo factor and the accelerando must be computed at the step's own frame rather than at the current clock, so that both courses agree. The accelerando rate is the tempo gained in ten seconds of frames. The pause cycle now turns at the step's frame and can skip several whole cycles at once, which replaces the separate wake-ups for cycle turns. If a step can no longer be laid on time, it plays at the earliest frame, and the grid skips the missed steps instead of bursting. BpmTime counts seconds from frames.

Outside the engine, the wake time becomes the first laid frame or the point where the horizon needs refilling, whichever comes first. The form calls BeatDue after each command so that relayed steps go out immediately. The frame clock drops its millisecond tick and restart logic. Key repeat probably needs a steady wall clock instead, because frames can stand still while waiting for a device report. The renderer's rhythm copy comes from the heard track.

Tests should use a fake tick source and output. They should check that samples are laid on exact grid frames ahead of time. A tempo change mid-stream should withdraw from the first laid frame and relay from the earliest frame. Events should fire only as frames pass. A late start should land at the earliest frame with no burst. Silence should begin and end at the cycle boundaries, and the reported wake frame should be correct.